When the connection closes while a SendExecute reply is still on its way, the reply is kept as outstanding and TakeReply later raises a "socket not connected" error. After a reconnect, callers such as the global tree then see a stale outstanding reply. That reply should go with the connection, so that ReplyOutstanding turns false and callers can simply send their request again on the new connection.

Right now CloseConnection turns an on-wire deferred reply into a held one whenever it was wanted. It attaches an EMConnectError(ceSocketNotConnected), so ReplyOutstanding stays true across SetActive(false)/SetActive(true). TakeInDeferred has a similar quirk. When reading the reply closes the session, it first stores the error as held and only then rethrows it. TakeReply has to catch the error and clear deferred itself. I want one rule instead: a reply that dies with its connection is simply gone. CloseConnection resets deferred to {} when onWire is set. TakeInDeferred clears deferred and rethrows before it records anything when there is an error and the session is no longer active. That makes TakeReply's try/catch unnecessary.

The header comments need to say this. TakeReply should also document that it raises ceUnknown when no reply is outstanding. The tests should pin down several things. ReplyOutstanding must be false after a close and after a reconnect. The new connection must not have a stale reply read off it first. TakeReply must then throw. A read the tree sent ahead must be sent again on the new connection. The existing error test should expect the reply outstanding only when the session survives.